The date-field tests check for failures with a hand-written try/catch, and other test files each carry their own copy of the same pattern. The expected failure kind and message should be checked in one shared, uniform way, so the tests stay short and report failures consistently.

Today RejectsCountsThatAreNoDate calls DecodeDayCount on each bad value (1e300, -1e300, kMaxDayCount * 2) inside a try block. It calls FAIL() if nothing is raised, and otherwise compares the EFailure's Kind() with "EInvalidOp" and what() with "Invalid floating point operation". The value tests already had an EXPECT_FAILURE macro doing exactly this, but it lived in their private helper header. That is why this file and several others repeat the try/catch by hand. I am moving the macro into a shared header, common/expect_error.h, and including it here, rather than copying the macro again or having this test reach into the value tests' helpers.

The call keeps the same kind and message, and I stream the bad value into the expectation so a failing iteration still names its input. Before relying on that, I need to confirm the shared macro's expansion accepts a trailing <<. If nothing is raised, the macro reports a non-fatal ADD_FAILURE where FAIL() used to end the test. For a loop over inputs that is preferable, because the remaining values still get checked.